The test that presses the Options button for every test in the menu takes its expected dialog from the same options-dialog lookup that the program itself uses. If that lookup gives a test the wrong dialog, the test agrees with it and still passes. The lookup is also moving from test ids to the dialog each test declares. I want the test to state, on its own, which dialog form each test with options should open. It should also check that a test without options has no expected dialog.

Right now, for each menu command whose test exists, the test calls OptionsDialogFor(command.testId). It expects a shown template only when the returned kind is not kNone, and then compares the shown template with info.templateId. So the expectation and the behaviour come from one source. The other change makes OptionsDialogFor take a PowerAnalysis* and read what the test declares. The id-based call no longer fits that.

I could call OptionsDialogFor(frame->CurrentTest()) instead, but that keeps the check circular. I'd rather write a plain table from test id to dialog form: 108 to 248 and so on, through 611 to 244. That needs std::map, so I add the <map> include. The regression dialog (form 226) stays out of the table, because no test in the catalogue declares it any more. Its form is checked by name in the table test.

The loop then looks the test id up in the table. When the current test reports no options, the Options key must be hidden and the id must be missing from the table. This catches a table entry for a test that has no options. When the test has options but no table entry, pressing Options and cancelling must show no template. Otherwise exactly one template must be shown, equal to the table's form, with a caption that is not empty. The count of opened dialogs is still checked after the loop. The table has to stay in step with the declared dialogs, and any drift fails here, which is the aim.